In the fast full-matrix (Zak) path, every film whose tensor is of the general anisotropic class is marked Scalar. The vector kernel then falls back to the scalar layer-modes routine for that film at every angle sample, and it classifies the tensor again on every call. Oblique, polar or longitudinal magnetisation and tilted optic axes are therefore no faster than the scalar path. Films like these should have their modes computed in the vector lanes. The results must still agree with the scalar path on every instruction set. Nearly degenerate mode pairs, and cases the kernel cannot take, should still fall back to the scalar path.

Today `Assign` classifies each tensor layer with `ClassifyLayerTensor` when algorithm 1 is used. An isotropic tensor becomes an isotropic entry with n = sqrt(e00). Everything else, tetragonal or anisotropic, becomes `FastMatrixEntry::Scalar`. For those entries the kernel calls `ScalarModes`. That calls `LayerModes` with `stack.epsilon`, which reclassifies the tensor for every layer and every sample. The class depends only on the tensor and epsilon, so that work repeats needlessly. More importantly, no general film ever gets its modes from the lanes.

I want a third kind, `FastMatrixEntry::General`, that the kernel can solve itself. The kernel needs the tensor in a packed layout. I will write a helper, `AssignGeneral`, that fills a `general` array with `kFastGeneralStride` reals per layer. It stores e00−1, e22−1 and the remaining entries in the first three rows and columns, split into real and imaginary parts. The new `b.general` pointer passes this array to the batch. The kernel also needs start values for its Newton iteration. I will not port the quartic's coefficient formation and start-value logic into the kernel. A per-sample callback, `GeneralStart`, will return them instead. It forms the quartic with `EigenmodeQuarticAt` from the cosTheta and sinTheta2 the kernel already uses, so the angle matches ModeAngle exactly. It then produces the monic coefficients and initial roots with `QuarticStartValues`. This keeps the lane arithmetic matching the scalar path's Newton steps, sort and fields operation for operation. The header already warns that the two must change together.

The General kind is chosen only when three conditions hold: the class is ANISOTROPIC, the layer is not a half-space, and e22 is nonzero. A zero e22 leaves no quartic. Such a layer stays Scalar, where the scalar modes give NaN and the calculation reports it. Half-spaces also stay Scalar. Tetragonal tensors keep the uniaxial scalar routine.

I will store the class per layer in `tensorClass`, initialised to ISOTROPIC. `ScalarModes` then calls `LayerModesOfClass` with that stored class instead of reclassifying through `LayerModes`. That routine no longer needs `stack.epsilon`. This matters because General entries can still reach `ScalarModes`: the kernel falls back per lane when a sigma/pi pair is nearly degenerate. In that case the stored class must be the one that was actually decided at assign time.

A test has to tell whether a lane really used the kernel's own modes or fell back. For that I will add a `long*` argument to `FastMatrixIntensities`, `scalarGeneralModes`. It is zeroed at the start of a call and incremented each time `ScalarModes` runs for a General entry. A null pointer disables the count. The context therefore also carries cosTheta, sinTheta2 and this counter. The explicit float and double instantiations must gain the extra parameter, and every caller of `FastMatrixIntensities` will need a look to pass it or a null.

Tests should compare every instruction set with the scalar path on several stacks: tilted-axis birefringent films, and oblique, longitudinal, polar and 45-degree in-plane magnetisation. On those stacks the counter should show that general films do not fall back. A transverse magnetisation with a small constant should make every general film take the scalar modes. Tolerances at very grazing angles are delicate for the tilted-axis films, so those tests are probably best started from 0.5 degrees.